The DirectShow-style capture graph component currently depends on application code. It writes its own log entries through the global logger, and it builds application snapshot objects itself. That means the component can't be built or tested without the logger and snapshot code. We want the graph to know nothing about either. The camera capture graph that owns it should take over logging build errors and assembling snapshots, and the observable behaviour should stay the same.

Right now TDS_CaptureGraph::Build logs "Error building capture graph: " plus the message through GlobalLogger and then rethrows. SnapshotGet(cameraNumber) returns null in three cases: the graph isn't running, the camera's last frame age is negative or more than three frame durations old, or the grabber has no frame. Otherwise it builds a TSV_Snapshot stamped with DateTimeNow. The graph is splitting this into an OnError callback plus FrameCurrent and FrameGet(TBGRFrame&). Because of that, TSV_CameraCaptureGraph has to set OnError in its constructor so the same text still reaches GlobalLogger at lmtError, and clear it in the destructor along with the other callbacks.

In SnapshotGet, under the existing lock, I check FrameCurrent before constructing the snapshot, then fill the bitmap through FrameGet. The early check keeps a stalled or stopped camera from allocating a snapshot at all. FrameGet checks freshness again itself, so a race between the two calls is harmless. The bitmap still refers to the grabbed buffer without copying, as before. I considered keeping a snapshot factory callback on the graph, but returning a plain frame is simpler. The graph's tests should now call FrameGet in the running, stalled, stopped and failed cases, and check that a failed build is reported through OnError and still raised.